Reading and writing data files reports outcomes in two unrelated ways. Reading gives back a struct that carries a status enum, an image and an error string. Writing gives back a string that is empty on success. Each caller has to know which convention applies and unpack it by hand. The GUI, the CLI tests and the backup tests should all check success, get at the image, and read the failure in one consistent way. Write errors should also reach the user in their chosen language, not as a raw string.

Today ReadDataFile returns a DataFileRead with a status of kOk, kUnreadable, kEmpty or kRejected, plus an image and an error string. WriteDataFile returns a std::string, and an empty one means success. DocumentCommands::ReadFile switches on the status. DocumentCommands::Write checks error.empty() and shows the raw text. The tests compare .image, check read.status against kOk, or assert .empty() or == "". I want both functions to return the project's Result type: Result<MemoryImage> for reads and Result<void> for writes. Callers then test truthiness and call Value() or Failure().

In ReadFile, the unreadable case maps to ErrorCode::kFileUnreadable. I take the OS message from error.details.at(1), which assumes the read side puts it at that index, so that layout needs checking where the error is built. Every other failure falls through to the incorrect-file message. That keeps the old split, where empty and rejected files both got the critical dialog. For writes I show ErrorText(written.Failure(), language) instead of the raw string. This is why a structured error beats passing a string along.

All test call sites change mechanically. Every .image becomes .Value(), and every .empty() or == "" check becomes a plain boolean assert. The CLI helper ReadImage still has to return something after a failed EXPECT, so it returns an empty E2prom, and that file needs core/e2prom.h. The data-file unit tests can use MemoryImage together with a shared DefaultImage. The tests that matter most check a round trip: a written file reads back equal to SampleImage(), and a saved beep setting appears at kBeepAddr.